Building the verdict page computes the busy-day demand per day from the captures twice. It is computed once inside the engine's evaluation and again when the page builds its day rows. The share payload then builds those rows a third time. This is wasted work on large capture sets, and two copies of the same figure can drift apart. The report should reuse the demand the evaluation already produced, and the page should still work when none is supplied.

Today renderRaw calls Payload::dailyRows with a detailed flag taken from verdict.horizonYears. On the detailed path that calls Engine::dayDemand(captures), which walks points and dayPeaks again. Then Payload::build, given the captures, calls dailyRows once more. Meanwhile Engine::evaluate has already done the day peaks. My plan is for evaluate to hand out its DayDemand and for the evaluation case to keep it. The report generator then passes a pointer into render and renderRaw. I'm making that parameter a pointer defaulting to nullptr rather than a required reference, so other callers keep compiling and fall back to recomputing. Only the header needs the Engine include and the defaulted parameter here.

One edge case: on the simple path the stored demand is empty. So renderRaw should still pass an empty DayDemand when the verdict has no horizon, even if a pointer is given. That keeps the rows identical to the old behaviour. The rows should be built once and shared by the charts, the table and a new Payload::build overload that takes the rows directly. A test should check that the page rendered with the handed-out demand matches the page rendered without it, on both the detailed path and the simple path.